Calls whose arguments arrive in pieces are held in a plain map of growing text, with no limit on how large one call may get, apart from a cap on up-front reservation. I want each call's accumulated text bounded by the largest call the host can accept, and a call that goes past it refused instead of growing without check.

Today MainWindow keeps calls_in_parts_ as an unordered_map from call id to text. The invoke handler reserves room from the first piece's announced length, capped by max_reserved_call, and append_part copies each text into the string without a limit. A page can keep sending pieces and the text just grows. I want the bookkeeping and the limit to live in one small class, CallsInParts, in its own header, whose append either takes a piece or returns an error. That keeps the window from checking the limit in several places, and it lets the class be tested without a web view. The reservation constant then goes away, because the class owns the bound.

append_part now has three results instead of a bool: Taken, Refused (over the limit, with the refusal text written to its refusal argument) and Malformed (a part that is not text or a list of texts). The caller must answer each one differently. A test should check that pieces add up in order and that the piece which crosses the limit is refused. It should also check that an announced length above the limit is not reserved, and that leftover calls are still dropped when a page loads again. I am also moving the page-process comment back above page_alive_, where it belongs.